The exercise screen lets down users who pick the school cursive or unusual colours. In cursive the answer captions come out tiny, with "vero" only a few pixels tall, and their thin hairlines are hard to read. When the highlight colour is close to, or the same as, the button colour, the lit answer cannot be told apart. On a small display the talking character is drawn at full size and stands over the statement's box, and he does not follow the layout when the window is resized. The scanning voice can also talk over a sound that is still playing.

Today `dimensionaFontRisposte` grows `LabelDimensionaFont` to find one point size and gives that same size to all three answer buttons. This works for print, where a line's height is close to the letters' height. A school cursive is different. Its letters take about a fifth of the line, and the "f" runs from the top of the line to the bottom, so a size chosen by line height leaves "vero" a few pixels tall. I want each cursive caption to take the largest size at which its own ink fits its button. I will search with `AdattaTesto::piuGrandeCheEntra` from `kPuntiMinimi` up to twice `altezza`, and ask the button whether its ink fits (`inchiostroEntra`). If each button were sized on its own, the short answers would tower over the longest one. So I size index 2 first and use its size as a ceiling for the others. The strokes are also drawn heavier whenever the style is cursive. Print keeps the old single size.

The highlight is the second problem. `evidenziaSottoIlMouse` only swaps each button's background between `ColoreBottoni` and `ColoreBottoneSelezionato` through `Colori::impostaSfondo`. If the user picks yellow on yellow, nothing changes on screen. No choice of fill alone fixes that, because the fill has to stay the colour the user chose. So the buttons become a button type that paints itself given both colours and whether it is lit. That type can ring the lit one in black or white, whichever stands out against the background around it. Form1's answers and `BottoneAvanti` move to it, and so does the menu's pair of buttons. The menu's fit check also changes from font height to ink fitting, for the same cursive reason.

The character is placed only in `Saluta`, 50 pixels below the top of `picAgent` in global coordinates, and at his file's size. On a small display that spills onto the statement. I will pull the placement into one helper, `collocaPersonaggio`. It moves him to the same spot and tells him to fit within `picAgent`'s size less those 50 pixels. I will name that offset `kSottoIlPosto` rather than repeat the bare number. `resizeEvent` already re-places the picture after the layout moves the stimulus box. I will call the helper there as well, but only while `m_parlatoAttivo` is set, since without speech there may be no character to move.

The scanning setup passes `regola` a predicate telling it when to hold off, and that predicate checks only whether the character is speaking. A sound from `m_programma.suoni` playing at the same moment is just as much in the way. I will add `staSuonando()` to it.

Some edge cases need care. In cursive the ceiling comes from index 2, so if that caption is not the longest, a shorter one could still be capped too low. I am relying on the longest answer being the last, and that is worth checking against the answer texts. The lower bound of six points keeps the search from ending at zero on a very small window. The layout test's `spazioDelTesto` measures push buttons by font metrics, which does not fit these buttons any more. It should skip them and judge them by what they actually draw.

The tests should pin down four things. First, cursive answers should be read about as easily as print ones. The grabbed ink should be at least 0.8 as tall as the print version, and the strokes at least 2 pixels wide and half as thick, measured by comparing the button with and without its caption. Second, in each colour pair, including identical colours, the lit answer should show the chosen fill with a ring at least 4 pixels deep, at 3:1 or more against the background. Third, the real character should stay inside his place at small sizes, which needs a test hook that creates the agent. Fourth, every control should still show whole.